The host-facing service builds one generic handler up front, and that handler does not know which host channel it serves, shared memory or serial. The printer layer needs to know this because each queue's device URI names the channel. It also has no access to the print-file registry that the CUPS backend side uses. As a result, chunked print-file transfers to the host cannot be answered, and the host's default printer cannot be applied. Host requests should be handled against the shared registry and the channel actually in use, and whole chunk responses should reach the host.

Today `VirtualMachineService` creates a `SerialPortHandler()` with no arguments whenever the caller injects no handler. That handler is fixed for the service's whole life, even though `open()` switches between `Transport::SharedMemory` and `Transport::Serial` on every attempt. The handler now takes the `PrintFileRegistry` (for chunk serving) and a `HostTransport` (for the update performer), plus a flag that decides whether the host default becomes the CUPS default. So one handler built in the constructor cannot be correct for both channels.

My plan is to keep the registry and the options in the service and to build the handler per transport. In `open()` I do this right after `replaceConnection(makeConnection(...))` and before `connection_->open()`. At that point no connection is delivering, so swapping `handler_` cannot race with an incoming message. An injected handler has to stay as it is, because the lifetime test depends on its `TrackedHandler` surviving. I record at construction whether one was injected and skip the rebuild in that case. The registry is borrowed, not owned, because `CupsZefaService` also hands it to `CupsBackendService` and the retention task. Both constructors and every caller, including the tests, therefore need a registry argument. `followHostDefault` lives in `Options` and defaults to true.

`send()` currently assumes every `Reply` owns a buffer and calls `releaseBuffer()`. Chunk responses are produced lazily, so `data()` is null, and these transports write whole buffers. For that case I allocate `size` bytes, fill them with `take()` until `size` bytes are collected, and write them. If the allocation fails, I log through `CZS_LOG_ERROR` and drop the reply. I hand the malloc'd buffer to `write` in the same way as the released buffer, on the assumption that the connection takes ownership either way. This is probably worth confirming. Tests should pin three things: an injected handler is never replaced, a produced reply arrives intact, and the existing open-cycle tests still pass with a registry supplied.